One log-library test, the one checking that nothing is loaded from outside the recorded installation folder, keeps its "elsewhere" copy of libQelDevLog.so in a separate temporary data folder. That copy should sit inside the test's own simulated device tree, where the rest of the test's files live, so its device path means something and it goes away with the fixture. A few lines in the same file also run past the project's formatting width and should be wrapped the way the formatter wants. The tests must keep checking exactly what they check now.

The test NothingIsLoadedFromOutsideTheRecordedInstallationFolder sets up a real copy of libQelDevLog.so somewhere other than qel::InstallFolder(). It then runs three cases: no installation folder recorded, an empty one, and one pointing "elsewhere". In the third case the recorded folder is qel::ToDevicePath of that copy's folder. Today the copy lives in a qel::test::TempDataFolder, a temporary folder separate from the fixture's device_ tree.

My concern is the device path. Every other path in these tests goes through device_, and ToDevicePath probably expects a path inside that simulated root. A folder outside it may translate into something the loader can never resolve. If so, the "elsewhere" case would pass whether or not the installation-folder check works, because the library could not be found anyway. The test is only worth something if the copy is genuinely reachable, so that a missing check would let it load. Putting it under device_.Path() also ties its lifetime to the fixture rather than to a second temporary object. I should still look at how ToDevicePath handles paths outside the root before I rely on that reading.

The obvious alternative is to keep TempDataFolder and make ToDevicePath cope with arbitrary host paths. That widens a helper for one test and blurs what a "device path" is. A plain subfolder of the device tree is simpler and keeps the test within the model the fixture already sets up.

Edge cases are small. The subfolder does not exist in a fresh fixture, so I create it with fs::create_directories before fs::copy_file. Otherwise the copy fails because the target directory is missing. copy_file would also fail if the file already existed, but each test gets its own device_, so that should not happen. The subfolder name must not be the recorded installation folder itself, or the third case would stop meaning "elsewhere". Naming it "elsewhere" directly under the device root keeps it apart from the install folder, though I should confirm qel::InstallFolder() is not that same path. Once the local variable is an fs::path, the case table passes it straight to ToDevicePath instead of calling .Path().

While I am in the file, several lines exceed the formatter's column limit, and I rewrap them as the formatter lays them out. Of these, the initializer list of bound entry points in StartRecordReachesTheLogFile and the length check on the start record run past the limit; the chained WriteLevel call and the expected-lines vector in LibraryWithQelLogWriteAloneGetsWritesOnly fit within it but are also laid out again as the formatter wants. None of this changes behaviour. The expected vector keeps the same nine strings in the same order, and the loop still checks the same seven entry points. The same rewrapping is happening in the settings reader, the registry-key tests and the util tests, so this file should be consistent with them.

For verification, the three cases should still each show that the library is not loaded. The "elsewhere" case now uses a copy that really exists at a resolvable device path, so the test would catch a loader that ignored the recorded folder. The other tests should pass unchanged, since only their layout moves.